The link-options test, like several other GUI tests, builds its own main window by hand. It creates recording services and a fake serial port, shows the window, switches it to advanced mode, and tears everything down itself. This setup is copied from test to test and drifts. I want the test to use the shared main-window test harness so that setup and cleanup are consistent everywhere.

Today init creates a RecordingServices, builds a windowMain around a FakeSerialPort, calls show and AdvancedMode, then clicks checkQBRA. cleanup resets the window and then the services, in that order. The device-window, KRN, bus and panel tests repeat the same steps with small variations. Some also set the language, connect to a fake device, and delete child windows. The shared MainRig now holds the services, port and main window, and takes an Options builder. This test only needs advanced(), not a language and not a connection.

I keep the window and services members as plain non-owning pointers into the rig. That way the test bodies that use window-> and services stay untouched. cleanup becomes a single rig.reset(), and the rig's destructor handles the teardown order. The fakeserialport and recordingservices includes become unnecessary because mainrig.h covers them. The test still has to verify after the click in init that checkQBRA is checked. That check guards the assumption that the rig's window is visible and in advanced mode when the test starts.